radovl-sim can only read captures made of calls, requests and returns, and only at exactly the current format version. The recorder now also notes what the platform reported during a call, such as the screen clip box, and the files a call opened, with their names and bytes. The sim must read those records so replays and listings can show and use them. Older version 1 captures must still open. Damaged or truncated files should still fail with a clear message giving the byte position.

Today `CaptureReader` knows three record kinds. `RecordBytes` gives their fixed sizes, `KindName` names them for messages, and `Next` picks the target field in `CaptureRecord` with a three-way choice whose fallback is `end`. `Open` rejects any header whose version differs from `RADOVL_CAPTURE_VERSION`. A capture written by the new recorder, which appends platform and file records, would be refused on its version. If the version check were loosened alone, the reader would hit kinds that `RecordBytes` maps to 0.

I add both kinds to `RecordBytes` and `KindName`, and extend the target choice to `record->platform` and `record->file`. For the version, I accept the current one and also 1, and change the message to "versions 1 to N" so it stays honest. The "read it with a newer radovl-sim" hint remains for versions above the current one. A version 1 file cannot legitimately hold the new kinds, which probably arrived in version 2. So if a kind above `RADOVL_CAPTURE_KIND_RETURN` turns up in a version 1 capture, I report it as damage at that byte rather than trusting it. Both that check and the later `>= RADOVL_CAPTURE_KIND_PLATFORM` test depend on the kind constants being ordered with the new ones after return. That ordering needs a look in the header.

Platform and file records describe what happened inside a call, so they are not requests. After reading one, I return early, before the call, request and return bookkeeping. I stamp the record with the current `calls_` and `callRequests_` so it sorts with its call, and `callRequests_` stays unchanged. If one appears while no call is open, the file is damaged, and I say so. Folding them into the request path would skew request counts, and replay relies on those counts.

A file record is the only variable-length record. Its fixed part carries `nameBytes` and `dataBytes`, and the name and contents follow. A separate `ReadFileBytes` keeps `Next` readable. I sum the two lengths as `uint64_t` so a large `dataBytes` cannot wrap. I check the sum against `size_` before reading, so a cut-off file gets the same "truncated … decoded up to the last whole record" wording as other truncations, with the record's starting offset. A record marked absent (`present == 0`) that still claims data bytes is contradictory, so I reject it. Only after a good read do I advance `offset_` past the payload, so later offsets stay correct.

Elsewhere, the header gains a way to describe a platform or file read as one line. File names come from disk and may hold odd bytes, so that code needs `Printable`. I move `Printable` out of the anonymous namespace by closing the namespace before it and reopening it after. The recorder side writes these records, and the replay and listing commands probably need to pass or print them. Those still need checking once the reader yields the new kinds.

Tests should pin down several things. A version 1 capture still reads, and a version beyond the current one is refused with the newer-sim hint. A platform or file kind in a version 1 file is reported as damage. A platform or file record outside a call is reported too. A file record truncated in its payload reports the record's offset. An absent file with nonzero data is rejected. A good file record round-trips its name and bytes, leaves the following record's offset correct, and carries the enclosing call's numbers without bumping the request count.